The web checks form in the target settings checks the expected status codes and the page-text pattern itself, with its own error wording. The same rules probably apply wherever a configuration is loaded, so the form and the config loader can disagree. The form should reject exactly what the configuration would reject, and report the same reason.

Right now WebChecksBox::Take reads the trimmed expect and match fields and checks them in two steps. It calls StatusList::Parse on a non-empty expect string and shows a fixed hint about lists like 200-299,301 if parsing fails. Then it builds a BodyPattern from a non-empty match string and catches PatternError to report that the text is not a regular expression. This puts knowledge of the probe parsers in the UI layer. The configuration code probably has its own copy of these checks, and the two can drift apart. I would rather have one validator next to the configuration code that returns the field at fault and a reason. The form then only formats that result, so it no longer needs the http probe headers.

The form keeps one error box. It starts with "Status codes " plus expect, or "Page text " plus match, depending on the faulting field, and then "; " and the reason. Empty fields still have to pass, so the shared check must skip empty strings the way the current code does. Tests should check that a malformed status list names the Expect field, that a bad regex names the match field, and that empty values produce no fault.